A work folder made with WorkFolder::Create should have a whole, absolute path from the moment it is made, with no "." or ".." in it. That should hold however its parent was named: relative to where the program runs, through "." and ".." in a relative or absolute path, or taken from a relative TMPDIR when no parent is given. Helpers that run from another directory are handed this path, and the folder has to be found and removed later even after the program has changed its working directory. Only then is nothing left behind and nothing missed.

The existing test for WorkFolder covers privacy and removal with contents, and it checks that the given root is never deleted. Nothing pins down what Path() looks like when the parent is relative or contains dots. Creation probably keeps whatever parent it was given, or whatever TMPDIR says, and only appends a unique name. If so, a relative parent gives a relative Path(). That path then points somewhere else for a helper started in another directory, and Remove() misses the folder once the current directory moves. Dots survive in the same way, so Path() no longer compares equal to the canonical location.

The fix belongs in Create. It should turn the parent into an absolute, lexically normal path at the moment it makes the folder, while the current directory is still the one the caller meant. Resolving later would be wrong, because by then the directory may have changed. I want the parent made whole rather than run through fs::canonical. The expected parents in the test are canonical(scratch) joined with plain names, and "./temp/../work/./deeper" must come out as root/work/deeper even though "work" may not exist until Create makes it. That probably means making the path absolute first, then resolving links on the part that exists and normalizing the rest. The same treatment has to reach the temporary-folder fallback, so a relative TMPDIR like "temp" or "./work/../temp" resolves against the directory at call time.

Edge cases: scratch.Path() itself may pass through a symlink, which is why the expected root is canonical. The absolute-parent case with dots must collapse too. And the fallback must keep working when TMPDIR is unset.

The test loops over five cases. For each it switches into the scratch folder and sets TMPDIR when the case needs it. It calls Create, then restores TMPDIR (re-set or unset) and the old directory before asserting anything, so no failure leaks into later cases. It then checks that Path() is absolute, has no "." or ".." levels, has the expected parent, exists as a directory, and is gone after Remove(). It needs cstdlib for getenv; setenv and unsetenv are called from the global namespace.